The main window brings up only the fieldbus road today. Centrifuges reached over the network have no part in it: starting and stopping communication from the menu leaves them untouched, there is no network status window to reach from the main screen, and picking a network device does not select it in the device list. We want the network road wired in beside the fieldbus one, started and stopped with it. The heavy boot work should also stop holding back the main window's first appearance on screen.

At present FormShow runs BootManager->executeBootSequence() as one block before the window is ever painted. The registry part has to run first because restorePlacement depends on it. The database and master-data stages change nothing the window shows, yet they still hold the window off the screen. My plan is to call only the registry stage in FormShow, then install an event filter on the native windowHandle(). On the first Expose that reports isExposed() I run the remaining stages, once, in executeBootStages. A bootStagesRun flag guards them so a later expose does not run them again. They must finish before the boot delay timer brings up the boot messages. I should also check what happens when the window has no handle yet.

FmComStartClick currently sets communicationStarting itself and then calls only startBusCommunication. I'm moving that guard into a startCommunication(atStartUp) helper that starts the bus and then the network and returns isCommunicating(). The menu path and the start-up path then share the same protection against a close or a second start beginning during their waits. Stopping mirrors this: the network stops first, after the device windows close and before the bus stops.

The header gets a TProgramNetwork owned through unique_ptr and an out-of-line networkStatusWindow() that forwards to network->statusWindow(). Network devices need their own selection callback alongside the fieldbus one. Tests need network seams in the fixture plus scripted devices ticked by hand. They should pin down that start and stop reach both roads, that the boot stages run once after the first expose, and that a network device selection updates the list only when no detailed window is showing.